Today, when ReparseDirty runs out of memory part-way through a read, the document is left out of step and saves nothing until a whole read succeeds. Raw edits and later tree edits then sit in limbo. Wanted: the half-read tree is given up and the whole text read at once. If memory stays short, the document has no tree and the next save reads the whole text.

A failed ReparseElement on an element whose content was only in the text and that ran out of memory should leave that element exactly as it was. Its bytes should stay sound.

The header comment at the top of this file states the failure contract of re-parsing. It says a failed ReparseElement makes the next save write the tree back over the text. It also says a failed ReparseDirty leaves the source out of step, saving nothing until a whole read succeeds. The source is changing that second rule. CXMLSource::ReparseDirty will drop the half-read tree and read the whole text instead. Where even that runs short, the document holds no tree and the next save, with memory again, reads the text. So the comment has to describe that. It also needs to name the ReparseElement exception: an element whose content lived only in the text, and which hit the memory failure, keeps its old range and its own marks, and its bytes are never rewritten.

The parse-state declarations for EndSuspendedAfterFailure and the saved-range restore carry matching wording, so I update them together. I keep the note that the judging full parse means only unforeseen failures like the memory exception get this far. Tests should pin that after an out-of-memory ReparseDirty, GetRoot is null whenever IsOutOfStep holds. They should also check that SaveModified then succeeds and leaves the text unchanged. Finally, a save after mixed raw and tree edits should match a failure-free run byte for byte.